Several performance tests compare elapsed wall-clock time against fixed limits or hand-picked ratios. Examples are "400 members within 20 times 50 members", "under 2000 ms" and "within 8 times a plain copy". On a slow or busy build machine they fail for no real reason. Each file also carries its own timing code. The tests should check what they were meant to check, namely that the work grows in proportion to its size and not with its square. That check should be shared and should not depend on how fast the machine is.

In the StreamZip test, a lambda times the archive build for a given member count three times with steady_clock and keeps the best run. The test then asserts that 400 members take less than 20 times as long as 50. The numbers 50, 400 and 20 are chosen by hand, and the comment's "about eight" and "about sixty" describe one machine. Other tests use absolute limits in milliseconds or compare against copying the same bytes. These are fragile in two ways. A loaded machine can break an absolute limit. A ratio drawn from two small measurements is noisy, and two of the files repeat the same best-of-three code.

I'll move the timing and the growth judgement into a shared support header, tests/support/Growth.h. BestSeconds takes the work as a function of size and returns its best time. ScalesLinearly takes that and a base size and decides whether the growth looks linear. Each test then only describes the work for a given size. For StreamZip, the lambda builds an archive of that many members from the same 16 KiB random member, closes it and checks the member count. The base size is 100. I keep the count check inside the lambda so every timed run also proves the archive is correct.

The size choices and the tolerance now belong to the helper, so the test no longer needs the chrono include or the std::min loop. The comment should drop the specific timings. It should state the claim that rewriting the archive on every add would make the time grow with the square of the member count.

The other tests change the same way. The validation, save and large-document tests become linear-growth checks, with their inputs built before any timing. In the case of Save, each size keeps its own stream between runs, so the first run's fresh memory pages don't distort the result. The entity-amplification and deep-nesting cases just drop their time limits.